The scan dispatch tests install the message box and scan-status handler through process-wide setters in the core layer, and they have to clear them again by hand in teardown. That global wiring is going away in favour of a per-program services object that owns these collaborators for its lifetime. The tests need to register the message box and scan status through that owned object, so that setup and cleanup are tied to its lifetime. Behaviour, such as which messages reach the recording box, must stay the same.

Today the fixture's SetUp calls core::SetMessageBox(box) and core::SetScanStatus(handler), and TearDown calls both again with nullptr. The parameterized DispatchEndMessagesOnSane test does the same pairing inline, ending with the nullptr calls before it closes the source. Free-function globals like these are fragile. If a test returns early or an assertion aborts before the reset, the next test inherits a stale box or status. The project is moving these collaborators onto a ProgramServices object declared in app/ProgramServices.h, so the tests should use that.

I'll keep a std::unique_ptr<ProgramServices> member in the fixture. In SetUp I construct it with &control, nullptr for the second argument (the tests don't supply that collaborator), and box, then call services->SetScanStatus(handler). TearDown becomes services.reset() before the event listener is detached, which keeps the old order of clearing globals first. The standalone test builds a local unique_ptr the same way, passing control.get(), and resets it before detaching the listener and closing the source. I'm relying on the services object undoing its registration when it is destroyed. That needs checking in ProgramServices itself. I also need to confirm that the existing core::ShowMessage path still goes through the box the services object registers, because the test calls core::ShowMessage("after", ...) and expects the box to record it.

The assertions should pin down that end-of-scan messages reach the RecordingBox only when the origin is not a network push. They should also confirm that a direct ShowMessage afterwards lands in the same box, which proves the services object wired it in. Resetting in teardown keeps tests isolated. Other callers of the old setters probably need the same migration elsewhere.